Two programs each keep their own copy of the same poll loop, which waits for a socket to become ready before a deadline. One copy also gives up when a stop is requested. Both should share a single helper in the utilz POSIX header, so the EINTR and deadline handling is written once and stays consistent.

The health-check client has a local `ready` and the fresh_load tool has a local `await`. Both loop on poll with the milliseconds left before the deadline. They return true once ready, false when the deadline passes or poll fails with anything other than EINTR, and they retry on EINTR. The only difference is that `await` also stops when `stopRequested` is set. I want one function in the utilz POSIX header with an optional `bool (*)()` stop check that defaults to nullptr. A plain function pointer is enough because the fresh_load caller passes a lambda that captures nothing and reads the global flag. The stop check runs before every poll, so a signal that sets the flag ends the wait on the next pass, and without a stop check EINTR just waits on.

The header needs <chrono>, and the .cc needs <poll.h>. Both callers switch to the shared function. The fresh_load output also gains a seconds field. Tests should cover a deadline already in the past returning false, a readable pipe returning true, and a stop check that returns true giving false without waiting.